The test for an older, genuinely signed release being offered as the newer version named in the signed list stands alone, with its own setup and checks. It duplicates what the table of tampered or unsigned program cases already does. I want it folded into that table as one more case, so it runs under the same setup and the same assertions as its siblings. Then it cannot drift from them, and the refusal cases stay in one place.

Right now AnOlderGenuineProgramUnderANewerVersionIsRefused builds everything by hand. It offers a newer program, offers and writes a list naming 902021, then overwrites the compressed program and its signature with an older release signed by the real key. It resets listVersions, runs the worker, and checks for one download attempt, nothing staged, and no dn_1riredizuvoro.tmp or .tmp.sig left behind. TamperedOrUnsignedProgramStagesNothing already walks a table of cases under SCOPED_TRACE. Each lambda arranges what is offered, and the loop probably does the common list setup, the worker run and the checks. So the scenario fits as an entry. Its lambda offers the normal `program` through offerProgram, then replaces riredizuvoro.ex_ and riredizuvoro.sig with the older content compressed in the scratch folder and signed with `key`. After that the standalone test can go.

A few things still need a look. The loop's shared assertions have to cover what the old test pinned, at least the single download attempt, zero staged files and the absence of both temp files. Otherwise this case checks less than before. `offer` must replace an earlier offer of the same name, not keep the first. The older text has to differ from `program`. Since an earlier case reassigns `key` to ownKey through the by-reference capture, I need to confirm that `key` is the portal's real key again by the time this case runs.